Two problems in the host services layer. First, message boxes raised while a command shows its wait cursor still show that busy cursor, unless each caller works around it. Only one dialog does that today, so the fix should live with the message box itself. Second, per-record tracing builds its text even when tracing is off. Callers need a way to skip that cost when trace output goes nowhere.

The host message box builds a QMessageBox and returns the result of box.exec() mapped to an Answer. Nothing in that path touches the cursor. CKestrelParamFreqDlg::say works around this on its own. It checks QGuiApplication::overrideCursor(), pushes an arrow cursor, and pops it after the box closes. Other callers that pop a box while a wait cursor is up get no such help. I'll move that check-push-exec-restore sequence into the message box. I'll take exec's answer first and restore before the switch, so the cursor is put back whatever the answer is. If no override cursor is active, nothing is pushed. Once that is in place, say drops its copy and its QGuiApplication include.

Tracing is silent unless LUMORA_TRACE=1. Still, CFinchRawPointDlg::handleTouchReport runs QString::asprintf for every record. I'll give TraceSink a virtual enabled() that defaults to true, and the stderr sink will override it with m_enabled. A free traceEnabled() will ask the current sink, so the finch loop can check first. Test sinks keep the default and count as listening. The test should pin down that traceEnabled() follows the env setting for the stderr sink, and that it is true while a CapturedTrace is installed.